The json and jsonl output copies a path or text byte for byte. When a file name or text is not UTF-8, for example a Latin-1 name from another system, the result is not valid JSON and strict parsers reject it. These formats should always be valid UTF-8, with bad bytes becoming U+FFFD. The tsv and csv output should keep the bytes as they are.

Today AppendJsonString walks the text one char at a time. It escapes quotes, backslashes and control characters, and pushes every other byte unchanged. So a lone 0xE9, an overlong form, an encoded surrogate or a sequence above U+10FFFF lands in the output as it is. I need to tell ASCII from non-ASCII. A byte below 0x80 is still copied directly. From a lead byte I decode one step from that position with the shared helper in core/utf8_text.h. A well-formed sequence is copied whole. An ill-formed one becomes a single kReplacementCharacter. Either way I skip step.length bytes, which means the loop needs an index rather than a range-for.

Using the helper's maximal-subpart length, not one replacement per byte, follows the Unicode recommended practice. The test should pin down its table 3-8 example. It should also cover sequences at the edges of each length that pass unchanged, overlong "/", a surrogate, a value above U+10FFFF, and Latin-1 text truncated at the end. The help text should say that json and jsonl are always UTF-8 while tsv and csv keep the bytes.